The PulseAudio and Windows wave-in recording backends each decide on their own how long a device may go silent before it counts as lost. Both use five seconds today, but the figure and its rationale live in two places and can drift apart. Both backends should share one stall bound, documented once.

Right now PulseConnection::StallBound and WaveInAudioInput::StallBound are separate 5000 ms constants. The PulseAudio one carries the full justification: healthy pauses of about 2 s on a null sink, plus headroom for a loaded machine. The wave-in one has only a shorter note. The header that both backends already build around, with WIM_DEVICE_LOST and the wave-in message constants, is the natural home for a single platform-wide bound. I'll add DeviceStallBound there, include <chrono>, and move the rationale with it. I'll keep the two class constants as aliases so that existing call sites and tests still compile.

PulseConnection then needs to include the audio input header and keep only its backend-specific note about dropping the connection. WaveInAudioInput simply aliases the shared constant. A test should check that both class constants equal DeviceStallBound, so that neither backend can quietly change its own value.